The receive session and the send session each carry their own hand-written pass loop: abort-request handling, status reporting, response-line collection, Class 1 frame handling and the chaining of steps that follow at once. The copies drift. A fix made in one direction, such as how a refused port write ends the call or when a remote ID is reported, has to be repeated by hand in the other. I want one shared dispatch that both directions use, driven by each side's description of its states, with unchanged behaviour toward the modem and the engine.

Today FaxReceiveSession has its own Pass, Collect, HandleFrame, and the predicates NeedsResponse and RunsAtOnce, plus a separate string table for its state names. The send session probably has a parallel set. FaxSession declares Pass as pure virtual, so every direction writes the whole loop again. The receive header already moves to a FaxStateMachine base with a kStates table, where each row holds the state, its name, a StepKind and the step method. What is missing is a Pass in FaxSession that can run on StepKind alone, and the shared helpers it needs.

The loop I'm writing works like this. It ignores foreign triggers and does nothing once aborting or done. An abort request sets fsUserAbort and ecCancelRequested, marks userAbort_, calls OnAbortRequest, and skips the step. A status-timer tick, or a pending forceStatus, reports status and rearms the timer. Only the timer trigger itself skips the step, so a forced status still lets the state run. After that, an OnResponse state collects on trigger 0, calls OnResponseTimer on the response timer, and returns on anything else. Other states run their step unless WaitsForOtherSession says to hold off. The loop then continues for AtOnce states with trigger -1. It also continues with trigger 0 when an OnResponse state has input waiting, or when ReadsRawData is true and input arrived while the trigger was not 0. That last condition stops a raw-data step from spinning on input it chose to leave unread.

Collect feeds bytes to the response collector. A completed frame goes to HandleFrame, and collection stops early with StateChanged if the state moved, so later bytes are read by the new state's step. For a complete line there are two checks. An error line aborts with ecFaxBadModemResult when ErrorEndsSession says so. The receive side returns true; the send side's answer still needs a look. Outside Class 1, a hangup word aborts with HangupReportError's code and records modem.hangupCode. HandleFrame updates finalFrame and lastFCF. It routes the far end's identity to NoteRemoteId and everything else to OnFrame. The identity frame is CSI when we are sending and TSI when we are receiving, and it never reaches OnFrame. I'll check that neither side relied on seeing it there.

Write failures need care. A command or frame the port refused should end the session, but only when the session was not already aborting before the step, is not aborting now, and is not done. Without that guard the abort step's own hangup writes would trigger a second abort. Abort itself becomes shared: report the error, then enter the side's abort state. SetupAnswered, ApplySessionParams and WriteFrame also move into the base, since both directions send the same setup commands, read the same Class 2 parameters and write frames after the same delay.

I'm choosing this over keeping virtual Pass with a shared helper. With a helper, each side would still own the ordering of abort, status and step, and that ordering is exactly what drifts. Hooks such as ErrorEndsSession, ReadsRawData, WaitsForOtherSession and HangupReportError keep the real differences explicit. Beyond the receive table, the send session needs its own kStates and hooks, its old Pass and Collect have to be deleted, and ReceiveStateName has to read names from the table.

Tests should pin down the following. An abort request runs no step. A status-timer tick reports without stepping, while a forced status both reports and steps. An AtOnce chain runs in one pass. A frame that changes state leaves the remaining input for the next step. CSI or TSI sets remoteID and fsGotRemoteID. An error line aborts with ecFaxBadModemResult. A refused write aborts exactly once, and never from inside the abort state.